The benchmark programs each build the same simulated "Bench Aggregate" device, with a microphone sub-device and a tap over every simulated process, by hand. These copies can drift apart. All benchmarks should create this fixture from one shared place so they keep measuring the same setup.

In this benchmark's main, right after installing sim::SimulatedMachine, I fill a SimulatedAggregateConfig by hand. It gets uid "bench-aggregate", name "Bench Aggregate" and the BuiltInMicrophoneDevice sub-device. I also build a CATapDescription named "Bench tap" that covers every process's object ID, register it with createForeignTap, and pass its uuid to addAggregateDevice. The ioPath benchmark in the other file repeats this block almost word for word. So if someone changes the fixture in one place, the two benchmarks quietly measure different aggregates. I want a single helper in the bench namespace that takes the machine and returns the AudioObjectID. Both callers will use it, and each keeps its own AggregateDeviceManager setup afterward.

The helper has to do exactly what both copies do now, in the same order: create the tap before the aggregate that refers to it, and use the same uid and names. Anything that looks the device up by uid depends on those values. The new header needs to be on both benchmarks' include paths, which I still have to check in the build files. A check should confirm that both benchmarks still find a device with uid "bench-aggregate" that has the microphone sub-device and one tap over all processes.